The instalment-request tests use a real Brazilian city, Porto Alegre, as the taxpayer's municipality and in the place-and-date line of the shared request-file fixture. Test data should be plainly fictional so nobody takes it for a real taxpayer's records. The fixture's municipality should become an invented town. Every test that checks the printed municipality or the place-and-date text on the request pages should then expect the new name, and the tests should still pass.

The `RequestFile` fixture supplies the municipality and the "place, date" string that the request pages print. In this file, the `InstalmentRequest.BothPagesShowTheRequestFile` test asserts the literal text of `QRmuni` on the first page and of `QRdia` on the second. Both still say "PORTO ALEGRE". Once the fixture changes, these literals must change with it, or the test fails. The same kind of assertion appears in the RequestPages, Requests2010 and end-to-end tests, so I'll update all of them together.

I'm choosing "VILA TESKOVA" because it has exactly as many characters as "PORTO ALEGRE", twelve. The request file is probably read as fixed-width columns, so a name of a different length could shift the fields after it or get cut off. Keeping the length the same avoids that, and the surrounding assertions on `QRcgc`, `QRinsc` and `QRProcanis` should stay valid. The same reasoning covers "VILA TESKOVA, 10 DE JANEIRO DE 2016" in place of the old place-and-date string. I'd still check how the reader slices the municipality field before relying on this.

I could have the tests read the expected text from the fixture instead of spelling it out. I'm keeping the literals, because they pin the exact text rendered on the page. Taking the value from the fixture would pass even if the reader mangled the field. The `.trimmed()` calls stay because the labels are padded. Finally, I'll search the project for any other "PORTO ALEGRE" left in test data.